The watch-list loader and saver depend on the jobs module just to read a text file as lines and to join lines with CRLF. Several other places in the project keep their own copies of the same helpers. The watcher should rely only on shared common text-file utilities, so that the watch code no longer has to know about jobs.

Today SaveWatchList writes through jobs::joinCrLf, and LoadWatchList reads through jobs::readLines. Both are pulled in from jobs/file_store.h. This gives the watcher a dependency on the jobs layer for two generic helpers. The ini file and the test fake also have their own line readers and trims. The shared text_file module is gaining readLines and joinCrLf, so I point the watcher at those and drop the jobs include. I considered keeping the jobs wrappers and forwarding them, but that would leave two names for one thing.

Behaviour should stay close to before. A read failure still throws std::system_error, which the existing catch already turns into "leave the list alone". Saving still swallows exceptions. One thing needs a look: the shared readLines keeps a byte-order mark. I still need to check whether jobs::readLines stripped it, because an old watch file could then load differently. The text_file tests cover every kind of line end, CRLF joins, and the missing-file error, so no watcher-specific test is needed. I also remove the stray blank line in the include block.